The demo application cannot yet be started in development mode against a project folder. When I pass --dev=FOLDER, it should run its web child from that folder, not from its packaged location. It should keep its data in a separate "<id>-dev" directory so a development run never touches the real installation's data. It should reload the page when a file under the folder's www changes, and it should exit cleanly with status 0 on SIGTERM. This makes iterating on the demo's web content practical without rebuilding or reinstalling. It also needs a test that proves the whole path end to end.

The existing DevelopmentRun tests drive the development-run machinery in-process. They build a view, start a child from a project, edit something under www, and check that the page reloads, and the earlier test ends by closing the view and waiting until no child is running. Nothing yet exercises the real demo executable with a --dev=FOLDER argument. So the part that matters to a user is unverified: parsing the argument, picking the "-dev" data identity, logging where the child runs from, and shutting down on a signal. The demo side probably needs work too, at least the argument handling and the separate data directory, and I still need to check what it does now.

For the test I want a realistic folder. I copy the compiled resources that sit next to DEMO_EXECUTABLE, under resources/compiled/<platform key>, into a temp folder with `cp -a`, so the bundled tessavinbundleweb child and www are both there. Copying, rather than pointing at the build tree, keeps the edit from dirtying the build output, and TempEnvironment isolates the data home. For that I need Platform::PlatformKey() from system_info and RunProgram, which probably comes from install/build_support.

I start the demo as a QProcess with merged channels. I turn on the tessavinbundle.timing logging category so "first document complete" appears, and I silence webenginecontext debug noise. I wait on the log instead of sleeping. A small waitFor lambda keeps reading output until the text shows up or the process dies, with a 90-second limit. Bailing out early when the process stops matters, because otherwise a crash would turn into a long timeout, and printing the log on failure makes the cause visible. The first message I check is "Development run: the child runs from " followed by the encoded folder path, so the demo must log exactly that. The next is "first document complete: ", and only after it do I edit style.css. Editing before the page loads could race with the initial load and prove nothing.

Once the page is up I expect exactly one tessavinbundleweb process running from the folder. I append a newline to style.css through replaceFile and wait for "the page's files changed; reloading". Then I send SIGTERM with ::kill, which needs csignal, and expect the process to finish within 30 seconds with exit code 0. A plain QProcess::terminate would do the same on Linux, but kill makes the intent explicit. The demo must therefore treat SIGTERM as a normal quit.

Finally the test pins down data isolation. com.tessavinbundle.demo-dev/data.db must exist, the plain com.tessavinbundle.demo directory must not, and no child from the folder may be left running afterwards.